A text setup accepts values the dialog would never write. A spinner setting such as System Setup/Options takes "0x6", "6.0" or "+6" and probably reads only the leading digits. A number like the telegram length takes "+3". A minus sign gets through even where the setting cannot go below zero. Separately, a prolonged tone beyond the image's own telegram length is accepted when the section does not also set a length. The dialog refuses all of these. An import should refuse them too, report the legal values, and not quietly store something other than what the script says.

Today ReadNumber hands the value straight to QString::toInt. That accepts a leading plus and possibly surrounding whitespace, so "Telegram length: +3" passes as 3. Spinner, Spinner10 and WordSpinner values are not checked when they are entered. EnterBinding only records them in m_spinnerTexts, and ValidateSpinners later asks the spinner's Validate. That check probably reads a text the way the dialog's edit does, taking the leading digits, so "0x6" or "6.0" can come through as 6. Neither is how a text setup is written, and a script that says "0x6" most likely means something else.

I want one strict notion of a written number: digits with an optional leading minus and nothing else. A small IsPlainDecimal helper does this, and ReadNumber only calls toInt when it holds. Everything else becomes nullopt and is refused as before. For spinners I check at entry time, before the text is stored, with IsWrittenValue. It accepts one of the list's texts exactly, or a plain decimal. A minus is allowed only when the list can go below zero, meaning some text entry starts with '-' or some numeric entry has a negative low. I check this against the value list instead of only tightening Validate. Validate mirrors the dialog's reading, and ValidateSpinners still relies on it for the range check and for ShownText. The refusal reuses LegalValues of the same list, so the message matches the existing "not a legal value (legal: DISABLED, 1 to 99)" form. Since FindVariable(m_image, m_form.table, id, "").values now appears in three places, I pull it into a ValueList(id) member.

For edge cases, an empty string and a lone "-" are not plain decimals. Leading zeros such as "007" still pass, which the numeric range check then handles. A text entry that starts with '-' is also matched exactly as text before any numeric reading. Refuse presumably throws, because the digit path already dereferences *number right after it, so the spinner check can simply call it and fall through.

The prolonged tone check in ResolveTelegram only ran when m_telegramLength was set in the same section. A "Disconnect: Prolonged tone: 9" on an image whose telegram is shorter went through, although the dialog disables the buttons beyond the length. I take the image's length once in the constructor, right after Attach, as m_imageLength = TelegramLength(m_settings). ResolveTelegram then compares against m_telegramLength.value_or(m_imageLength). A length of zero keeps the "NO (the telegram is empty)" wording, and any other length gives "NO, 1 to N (the telegram length)". The branch where a set length makes the stored tone "No" stays as it is.

Reading the length at construction is correct as long as nothing in the section changes the image's telegram before ResolveTelegram runs, other than through m_telegramLength. That needs a quick look, but the section's own length always wins here anyway.

Tests should pin "Options: 0x6" being refused with the DISABLED, 1 to 99 list, "Telegram length: +3" being refused with 0 to 11, and a Disconnect prolonged tone of 9 being refused against the image's length of 5. The existing cases, such as "100", "Prolonged tone: 4" with length 3, and a length of 12, must keep their messages. The other refusal tests changing alongside, for line numbers and the "not a text setup" wording, belong to the parser and the command line, not to this file.